A script whose body is a loop with no step marker inside it cannot be stopped. Pressing Esc, the window's drawing, Exit and termination signals never reach it, so the program hangs. Choosing Exit or closing the window during a run, or receiving a termination signal, should end the run, write its log, and then close cleanly. Commands that arrive while a step is letting events through should not start a second run or advance the script in the middle of a step. This matters because users lose logs and have to kill the program.

Today OnScriptPlay only lets events through between steps when m_bPlayRunning is set, and EndLoop returns nothing. A "!LOOP TO_ESC" whose body holds no step marker can therefore spin without ever pumping the window's events. Esc never arrives, and neither does Exit or a signal. The fix is to make EndLoop report when it jumps back to its "!LOOP" line, and to let events through at that point. Pumping events from inside a run opens the door to re-entry, though. OnScriptPlay, OnScriptPlayDelay and the view's OnTimer can all be reached from within a step, and a second run or a timer-driven RunScriptSteps would corrupt the step in progress. So I keep a depth count, m_nRunDepth, using an RAII guard (CRunCall) around each play, step and tick. Each of those refuses to touch the script while InRunCall() is true.

Exit and the close box cannot simply destroy the window while a run's frame is still on the stack. I considered closing right away and letting the run notice the window was gone, but that would unwind through freed objects. Instead EndRunBeforeClose records the request and keeps the close callback when a call is live. It returns true so the caller defers the close. When the outermost guard unwinds, FinishStoppedRun marks the stop line, clears the playing flags, resets the active loop, saves the log and runs the callback. Between ticks of a delayed play nothing is on the stack, so the stop finishes immediately and the function returns false. If the close is then cancelled, the next run needs its own log session, so FinishStoppedRun sets m_bLogSessionPending when the save succeeds. Esc and a normal end should also clear the "in progress" status text, which is why EndRunAtCurrentLine is shared.

Tests should drive a real window with such a loop and press Esc in each way of running: play, step and delayed play. They should check that a step refuses commands arriving mid-step, and that Exit and a signal each end the run, write the log and close without hanging.